The Patch check's memo menu folder entry is tested only with a real folder typed into the browser. Nothing checks what happens when the name typed there is not a folder. In that case the browser should stay open and must not quietly take the folder selected in its tree instead. Once it is cancelled, the patch table should be left as it was. The test should pin this down, and the scripted dialog answers need a way to express that answer.

Right now the scripted answers can type a folder and press OK, or cancel the browser, and nothing else. If a browser is still open long after its answer, the helper's tick records it as unexpected after kLongAfterAnswer (10000 ms). So a browser that rightly refuses a non-folder would be reported as a failure, and the test could not tell a correct refusal from a browser that closed on the tree's selection. I add an answer kind that types the name and presses OK like ChooseFolder does, but marks the handled entry as expected to stay. After kRefusalSeen (300 ms) the tick presses Cancel on it and counts a refusal. Scripting a plain cancel would not exercise the typed-name path at all. The count proves the browser really stayed open past that delay. If it had closed sooner, there would be nothing left to cancel, the count would stay 0 and the test fails.

In the test, I keep the menu chooser's pick set instead of clearing it after the first use, so a second pickFolderEntry probably reaches the folder entry again. After the refused name, the test should pin three things. The refusal count is 1. The patch-check host's commands report no survey running, which would show the tree's folder was not taken in its place. The totals line still matches the earlier text, which I hoist into a local so both checks compare against the same string.